The lists tab gives its widgets, menus and actions cryptic object names such as "ToolButton3", "lv1", "PopupMenu5" and "N55". These names are repeated as raw string literals in the GUI tests. Reading a test like Click(w, u"ToolButton3"_s) tells you nothing about what is being clicked, and a typo in either place fails silently at lookup time. I want each control on this tab to have a single named reference that describes it and that both the tab and the tests use. The user-visible captions and the tab's behaviour should not change.

Today ListsTab builds every control with a u"..."_s literal as its object name. BuildSource names the group "GBRawData", the source view "lv1" and the menu "PopupMenu5". BuildMoves uses "Panel4" and "SpeedButton13" through "SpeedButton18". BuildTarget and BuildExport follow the same pattern, and the constructor sets the tab itself to "TabSheet2". The header's member comments repeat these strings next to each field. The GUI tests look controls up by the same literals. So the name exists in at least three places, with nothing tying them together and nothing saying what "N63" means.

I plan to move the names into a companion names header for the tab, probably ui/workspace/lists_tab_names.h, under a names::lists namespace. It gets descriptive constants: kSourceGroup, kImportSourceFilesButton, kSourceList, kTypeToTargetButton, kExportByRegionCarrierSegmentItem and so on. ListsTab pulls in that namespace and passes the constants where the literals were. The tests include the same header and refer to the constants. A typo then becomes a compile error, and a rename happens in one place.

The obvious alternative is to keep the literals and only rename the strings to something readable. That still leaves the tab and the tests with duplicated magic strings. Another option is to expose the member pointers through accessors for tests. That widens ListsTab's interface just for testing, and it doesn't work for lookups the tests do from the whole window. A names header keeps object-name lookup as the testing mechanism while removing the duplication. It also matches how the other panels appear to be getting the same treatment, since the tests now include names headers for the main window, the generation panel, the segment dialogs and others. Those headers need to exist or be written alongside this one.

Some details need care. The constants should stay QString-compatible so Named, ToolButton, Button, MenuItem and NumberView accept them unchanged. ToolButton3 becomes kImportSourceFilesButton rather than a plain import-files name, to keep it distinct from the workspace panel's own import button. The source and target menus each have statistics and lookup-table items, so those constants need the Source or Target qualifier to avoid clashing within the namespace.

DropTarget::kLv1 should become kSourceList so the drop-site enum reads consistently. That means updating the enum wherever it is declared and every switch or comparison on it; I still need to check those users. The header's per-member comments that quote the old strings become stale and should be dropped or reworded. The long byRegionCarrierSegmentItem_ line needs rewrapping after the longer constant name.

Whether the actual object-name values change is a choice I should make deliberately. Anything that looks widgets up by string outside these tests, such as saved layouts, stylesheets or settings, would need checking before I change the values. The tests should then confirm that every lookup still resolves. Examples: clicking kImportSourceFilesButton updates kSourceList and kSourceGroup's title, and kTypeToTargetButton moves numbers into kTargetList. Because no test keeps a raw literal for this tab, a missing or misnamed constant would show up at build time or as a failed lookup.